Scripts cannot yet ask the host whether a file exists, where the data folder of a given name (such as "DATAMATH") lives, or load a JPEG picture at its own size. File-checking and picture-loading commands need these answers, with a clear reason whenever a picture cannot be read.

The Host interface currently covers timing, sleeping, and graphics actions such as printPicture and savePicture, whose defaults do nothing. Nothing in it deals with files. I am adding three virtual hooks. The first, fileExists, is only declared in the header. Its body goes in the host source file and uses std::filesystem::is_regular_file with an error_code, so an empty path or a filesystem error gives false and does not throw. That check is portable, so every host can share it.

The other two hooks depend on the platform and get inline fallbacks. dataFolder returns an empty string, meaning there is no such folder. loadPicture returns nullopt and fills the error text with "no picture reader". loadPicture returns Picture, so the header must now include graphics/Canvas.h.

Tests should check that fileExists is false for an empty path, for a directory and for a missing file. It should also be true for a real file. They should also check the default error message from loadPicture.